Every page and tool window that changes the tournament builds its own undoable edit inline. Each one picks the undo text, the change flags and a lambda that finds the field to overwrite. Sorting, restoring the tournament's order, renaming a table, setting the tie order, changing the view and applying a column set are each spelled out where a click is handled. This makes them hard to test without widgets and easy to let drift apart. Change notifications are a bare bitmask, and the touched teams are read back from the document separately. Edits should live in one reusable place, and notifications should describe what changed.

Right now TTablesPage and its neighbours call doc_.EditValue or doc_.Edit themselves. SortBy formats "Sort by %s" with ColumnFullName and sets SortState under ChangeOrder. Clicking the place heading does the same with "Tournament's Order" and an empty TSortState. Retitle carries the largest lambda. It captures the kind, id and conference. For a group it resolves the name through GroupById. Otherwise it walks Conferences() to find the matching Table. The tool window repeats the sort formatting, TTieOrderForm writes TieOrder through AllTables(), and TTournamentForm passes CommandPlainText as the undo name for view edits. Each caller also has to know which change flag to raise. None of this can be exercised without building the widget.

I want each operation to become a named free function that takes the document plus plain values, and lives beside the document in a non-UI layer. Callers then pass intent, such as the next sort state with the column's display name, or the table and its new title. The function owns the undo wording, the flags and the lookup that survives undo and redo. The document header belongs in that layer too, so the include paths in every consumer change with it. I considered adding more template helpers on the document itself, but that still leaves the wording and the locate-the-field lambdas spread across the UI.

The notification side has the same problem. Refresh takes an unsigned mask and then asks doc_.TouchedTeams() for the teams an edit affected, which is side state the receiver has to trust is current. I'd rather the signal carry a small value holding the flags, the touched teams, and a marker for when the whole tournament was swapped out. Every receiver then treats a swap as "rebuild everything", whatever the flags say. For this page that means a swap or a layout or structure change rebuilds. A table change that lists teams redraws only those teams. Other table, order or name changes redraw. The tool windows' Fill conditions gain the same swap check, and the form's first OnChanged call has to build one of these values instead of passing a raw flag.

Edge cases need care. Renaming must still resolve conference tables by id and conference id, not only groups, and must come back to the same table after undo. The place-heading click already returns early when the sort is at its default, so no empty undo step is pushed, and that guard stays at the call site. For the tool window, changing the criterion or section should keep the current descending flag while a separate operation toggles only the direction. The column-set path currently records the set name after the edit. The shared operation should probably own that too, and still return the I/O result so the error message appears. The tie-order form now picks a single matching table, which I think is fine because kind plus id should be unique, but that is worth confirming.

Tests, now possible without widgets, should pin the undo names ("Sort by …", "Rename Table …", "Tournament's Order"). They should check that undo and redo of a conference-table rename restore the right name, and that a descending toggle leaves the column and scope untouched. On the notification side, a table edit should report its teams, and a replaced tournament should make the tables page rebuild.